Choosing files and saving the PDF booklet is harder than it should be. The save dialog does not match the open dialog: it does not show dates and sizes the way the rest of the program does. Photos are chosen by file name alone, without seeing them first. Opening an archive from another folder also replaces the remembered photo folder. After a PDF is written, the parent has no easy way to get to the file. Both dialogs should show file details, photos should be previewed before they are chosen, and the folder holding the saved file should open on request.

Today `ShowOpen` builds its own `QFileDialog` with the request's filters and a Japanese locale, and calls `rememberOpenFolder` for whatever file is chosen. That includes files picked in a dialog that was opened at its own `InitDir`, such as an archive, so the photo folder gets overwritten. `ShowSave` is a single call to `QFileDialog::getSaveFileName`. That call gives me no way to set the locale or the view, so the two dialogs look and read differently. Nothing in `Dialogs` can open a folder in the system's file manager.

I'll rewrite `ShowSave` the same way as `ShowOpen`. It will construct the dialog with the title, default path and filter, set `AcceptSave` and `AnyFile`, and call `selectFile(DefaultPath)` so the proposed name is already filled in. It also gets the Japanese locale and the shared details view. It returns an empty string when the dialog is cancelled or nothing is selected, just as the static call did. In `ShowOpen` I need to tell a photo dialog apart from other open dialogs. I could add a flag to `OpenRequest`, but the filter list already carries the difference: the dialog used for photos is the one with more than one filter (the one that lists every file). So I'll key the preview on `filters.size() > 1` and only then add the photo preview from the photo preview header. A single-filter dialog stays as it is. I'll also call `rememberOpenFolder` only when `InitDir` is empty, so a dialog started at its own folder no longer changes the remembered one.

For the folder, I'll add `OpenFolder` to the `Dialogs` interface instead of having the booklet printer call `QDesktopServices` itself. That way the test fake can record the request and not launch a file manager. The real version is `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. It returns the bool so the caller can fall back to a message that gives the path. The interface, the real dialogs header and the fake (with an `openedFolders` list) all need the new method.

The tests cannot easily drive real file dialogs, so they pin down behaviour through the fake. The PDF export test should check three things. The proposed path ends in 道順.pdf and lies outside the route's folder and outside any hidden folder. After writing there is exactly one message, and it names the output path. Accepting that message opens exactly the output file's folder.